When an update run is cut short, it leaves its resumable part files beside the listed files. Today a run that later completes never clears them, so they stay on disk for good. That happens even for files that are already current or no longer listed. A completed run should leave no part files of its own. Any game file that happens to carry such a name must be kept.

Right now InstallFolder::Commit puts the batch in place and syncs every folder in written_folders_, and nothing more. RemoveLeftovers exists, but parts named by ResumablePartName are kept on purpose, so an interrupted run can resume. Nothing removes a part once the file it was building is current, or once the file is no longer listed. I'll have Commit finish with a new const helper, RemoveLeftoverParts, run after the sync so the new names are durable first. The helper collects the folders of the names in listed_ and lists each one. It skips any folder that LeavesFolderOnDisk reports as leading out of the install. It then removes plain files whose names pass IsResumablePartName and that Lists does not claim. Scanning only listed folders, rather than walking the whole install, keeps the run away from unrelated folders.

A game file under a part's name must survive. So the part name gains a marker, ".<name>.rv7new.part", and a game's own ".<name>.part" is never matched. A listed file that carries the marked name is still kept through the Lists check, and folders are skipped. The updater test should plant marked parts beside a file no longer listed and beside one found current, expect both gone, and expect an old-style ".grown.dat.part" kept.